Reading a backup's client code today extracts infobak.ini from whatever archive it is given, even when that archive holds an absurdly large control file or registry export. The wanted behaviour is that such an archive is treated as not a backup at all, with nothing extracted. It should also not leave a stale infobak.ini from an earlier read to be picked up.

Right now ReadBackupClientCode goes straight to ExtractControlFiles for InfoBakFile and then reads the EmailClient tag. Nothing limits what the archive lists, so a crafted or broken file can make us unpack a huge entry into the work folder before we even know it is a backup. I want a cheap check first, done by listing the archive and not by extracting it. LargestListedSize lets me ask for the biggest entry matching the control-file names, both bare and under any folder ("*\name"), and for "*.reg" separately, each against its own cap. If either is over, I return ClientNone. An archive that cannot be listed gives nullopt, and I treat that as passing, because the later read fails on its own.

I delete WorkFile(InfoBakFile) before the check. That way a rejected archive, or one with no infobak.ini, cannot be reported using an infobak.ini left over from an earlier backup. BeginRestoreRoutine needs the same guard and should report it as a failure. Tests should pin down three things: an oversized control file in a subfolder is rejected, an oversized .reg is rejected, and a rejected archive returns 0 with nothing extracted even when a stale infobak.ini was in the work folder.